The expression engine's record types still carry opaque names (TTarlixfunction, TPointFunction, Tinterval, TarrayValue). This makes the compiler, evaluator and tests harder to read. The types should get descriptive names, and the code using them should refer to them consistently, with no change in behaviour.

Today arityCheck and countBefore take a const TTarlixfunction&. They read only Code and ConstValue. countBefore looks at the token before position i: if that token is a constant, it returns the constant's x as an int, or 0 when the value isn't valid. That logic stays exactly as it is. The only thing that changes here is the parameter type, which becomes CompiledExpression. This has to match the declaration in the compiler header, which now uses CompiledExpression, FigureEntry and IntegralBounds and includes ExpressionRecords.h instead of TarlixFunction.h.

I'm doing a plain rename, not adding aliases that keep the old names around. Aliases would leave two spellings for the same type and defeat the point of renaming. Every user has to move together: the evaluator, the reference and dependency helpers, and the test fixtures. The existing tests, such as the arity, reference and initial-range checks, should pass unchanged apart from the type names. That shows the behaviour is the same, and a clean build confirms no old name is left behind.